Today the update check reports "applied" as soon as the key entry in the archive's directory is stored. Suppose a rewrite of the archive stops partway: the new directory has already been written in full, but the payloads it points to, which are written last, are missing. In that case the check still says "applied". It should say the update is applied only when the data for every patched entry is really in the file. When it cannot be sure, it should report that it cannot tell, so the update is not skipped wrongly.

Right now isUpdatePending reads the header and the whole directory, looks for keyEntryName, and then decides on storageMode alone. Nonzero means pending and zero means applied. An interrupted rewrite keeps the complete new directory, so the key entry looks stored even though the appended data is not there. I need a second condition before returning applied. For each entry with storageMode 0 whose data end, packHeaderSize plus directorySize(header) plus dataOffset plus lengthA, lies past fileLength, check whether its name is in patchSet. If it is, the rewrite was cut short and the result is cannotTell. Pending stays as it is.

I only check entries whose names match patchSet, not every entry. That way an unrelated truncated entry does not block the verdict. The test itself is a bounds comparison against fileLength and needs no further reads, so the two-read contract described in the header still holds. Entries that are not stored (nonzero storageMode) are skipped. The enum comments for applied and cannotTell need updating to describe the new case. Tests should cover three things: a fully written archive is applied; an archive whose patched entry's data runs past the end, including one that ends exactly one byte short, is cannotTell; and a truncated entry whose name is not in patchSet still allows applied. I also want to check the entry size math, fieldSize from entrySize minus entryFixedSize, matches the loop already in use.